In the protect command, a dry run decides whether an output name is already taken by checking the real disk directly. It ignores the file system the command was given, so it disagrees with every other step in the run and cannot be tested against an in-memory or fake file system. The dry-run answer should come from that same file system.

At present RunProtect builds a file system from the FileSystemMaker only inside a small scope, uses it for FindFiles, and then lets it go. Later, the outputTaken lambda, which the dry run uses to tell whether an existing .p12 output is one of this run's copies, calls certificate::CheckNewFile on the computed output path. That call takes no file system at all, so it probably goes straight to the local disk. The new-file writer is moving into the filesystem layer and now takes a FileSystem, and the engine gains OutputNameTaken(files, output), which wraps that check. I keep the FileSystem from fileSystems() alive for the whole function as `disk`, capture it by reference in the lambda, and pass disk.get() to OutputNameTaken. That way the check runs on the same file system that FindFiles searched.

OutputNameTaken returns false when given a null pointer, so a null disk reads as "not taken". The certificate/NewFileWriter include goes away. RunInspect gets the same treatment elsewhere. A test should run protect's dry run with a fake file system where the output already exists and confirm it is reported as taken without touching the disk.